The test sources for our T-SQL-on-SQLite function library are not laid out the way the project's formatting rules require. In the catalog test, the statement that creates the temporary sysobjects view is wrapped by hand. The registration test packs many function-call strings onto each line and pads them into hand-aligned columns. Several neighbouring sources show the same drift. Running the formatter would rewrite these lines, so any unrelated edit to these files picks up formatting noise in review. The wanted outcome is for these files to match the formatter exactly, with no change to behaviour or test coverage.

Right now this test file has two hand-formatted spots. The first is in the fixture's setup, where the exec call that creates the temp view sysobjects starts its string literal on the same line as exec( and continues it onto the next line. The second is in Registration.EveryFunctionIsThere, where the calls array lists expressions up to four to a row, padded with spaces into columns. The formatter does not produce that layout for this array. It probably stems from an earlier manual alignment, so the file no longer round-trips through clang-format.

The fix is purely mechanical. For the view creation, I put exec( alone on its line and indent the two concatenated string pieces beneath it. I leave the SQL text untouched. For the calls array, I give every expression its own line and keep the trailing comma after "'a' collate TSQL_CI", so the formatter keeps the array one element per line. I could try to keep a compact multi-column layout, and the numeric tests nearby do keep packed rows. But I don't want to fight the tool with format-off markers or hand-tuned spacing. One entry per line also makes later additions to the registration list produce one-line changes.

The edge case is making sure no string contents change. Each literal, from "tsql_dec(1, 2)" through "sum(1)" and the collate expression, has to survive character for character. The loop that prepares each statement depends on exactly that set. The view SQL must still read "select rowid as id, name, type as xtype from main.sqlite_master where type in ('table', 'view')" once the two pieces are joined, so the space at the end of the first fragment stays. The same reformatting touches the other sources: collapsed single-line case labels in the conversion code, a wrapped raise_error message, and realigned trailing comments in the numeric and collation tests. None of those should change meaning either.

No new test is needed. What pins this down is the existing suite. It should pass unchanged, and a formatter check run over these files should report no differences afterwards. I should still confirm that the calls array keeps the same number of entries.